The Kxx key-off effect currently releases the note on the row's first tick, whatever its parameter. It should release the note on tick xx instead, or never if the row ends before that tick. Modules that time note releases with Kxx play wrong until this is fixed.

Today the row start sets keyOff whenever the cell has EFFECT_KEY_OFF, so K05 behaves exactly like a key-off note. The row-start code is switching to releasing only for a key-off note or K00. The non-zero case then needs a home in the per-tick path. In channel_tick I add a check right after the per-tick offsets and flags are cleared and before step_volume_envelope. When the cell's effect is key-off and its param equals song->tick, it sets keyOff. That way the envelopes and the fadeout on that same tick already see the release. I also mirror what a key-off does to an instrument without a volume envelope: zero volEnvOutput and raise FLAG_VOLUME, so the note goes silent on that tick.

Because the test is an exact equality, a tick the row never reaches never fires. That covers ticks past the speed, except where a pattern delay stretches the row. Tests should pin these cases. K00 still acts on the first tick. Kxx on the note's own row sounds until the last tick. A tick reached only through EE1 on another channel still releases. A parameter beyond the row never releases. The existing key-off test moves from K05 to K00.